The new command-line exporter is meant to draw lines exactly as the main window does: light blue for the first list line on screen, thinner pens for derivatives on paper. Today those rules live inside the main window's click handlers, so the exporter would have to copy them and could drift. Both should share one definition.

At the moment the screen draw handler, Schaubild1Click, works out each step's colour inline. It uses a file-local ErsteZeileFarbe, RGB(117, 207, 255), when the step is the first list line and not a derivative, and clBlack for every other step. The print handler picks a pen width of 1 for a derivative and 2 otherwise. Zeichenfolge already gives the shared order of steps, but these two choices are buried in the form code. The exporter's drawSteps cannot reach them without copying the logic. So I'll declare BildschirmFarbe and StiftBreiteAufPapier next to ZeichenSchritt, include platform/Canvas.h for TColor, and have both handlers call them.

One edge case needs care. A derivative of the first list line stays black on screen, because it is drawn red anyway, and the helper must keep that. The test should pin down all four flag combinations, checking both the colour and the paper pen width for each.